The patient list is first gathered whole into an in-between vector and only then copied into the open-patient grid, so every row is held twice. Rows should reach the caller as they are read, while keeping id order and a way to reserve room beforehand.

Today `readPatientList` returns a `std::vector<PatientListRow>`. The timing helper `listReadOnly` takes that vector, measures the elapsed time and calls `qFatal` unless exactly 32767 rows came back. Once the reader hands rows to a `take` callback and calls an `expect` callback with an upper bound, this helper will no longer compile. It still needs the rows, or at least their count, to keep that completeness check. I could keep only a counter. But collecting into a local vector keeps the timed work close to what a real consumer does, and it lets the size check stay as it is. So I reserve in `expect` and move each row in from `take`.

`expect` is only called on the split path. On the single-statement path nothing is reserved, and the vector simply grows, which is fine. The header probably stops pulling in `<vector>`, so this file needs its own include. The unit test, not this benchmark, should check that rows arrive in statement order and that the count never exceeds what `expect` announced.